When a committed save is finished on load, whatever sits at "connectome.new" and "node-cache.new" in the state directory is renamed into place, whatever it is. If either has been replaced by something a save never writes, it silently becomes the saved state: a symbolic link, a plain file where the connectome directory belongs, or a directory or special file where the node cache belongs. Settling should refuse instead. It should move and remove nothing, fail with a clear reason, and tell the caller which of the two entries is wrong, so the problem can be reported and fixed by hand.

Today settleState looks for the commit marker. When the marker is present it calls finishCommitted, which runs placeConnectome (two renames that swap the current connectome for the new one) and placeNodeCache. It then syncs the state directory, removes the old connectome and finally removes the marker. Nothing checks what kind of entry the renames are moving, so a link or an entry of the wrong type at either fresh path is put in place as though a save had written it. Any later reader then trusts it.

I want the check to happen before anything moves, so I'll put a checkFreshEntries step at the top of finishCommitted. Checking inside placeConnectome or placeNodeCache is the tempting alternative, but it could fail after the connectome has already been swapped, leaving a half-finished state. Checking both entries up front keeps the promise the header will make: nothing is moved or removed when the check fails. The marker also stays, so the next settle tries again.

For the kind test I use fs::symlink_status rather than status or is_directory. Those follow links, so a link to a directory would pass. A missing entry must count as fine, because a previous settle that got partway has probably already renamed it. So I test for not_found before looking at the error code, and return any other query failure as the reason. A link gets its own error from a small error_category whose message is "Is a symbolic link". No errc value says that without misleading the reader. A non-directory at the connectome path maps to not_a_directory, and a directory at the node-cache path maps to is_a_directory. Anything else that isn't regular, such as a fifo or a socket, reuses notRegularFileError from core/regular_file.h.

Callers need to know which entry failed, so settleState gains an optional fs::path* entry, defaulted to nullptr in the header so existing calls still compile. It gets set to the fresh name of the first entry that fails, with the connectome checked before the node cache. I only write to it when it is non-null, and only on failure. commitState passes nullptr. It has just written these entries itself, so the check there is a cheap consistency pass with nothing to name. Callers that want to report the entry to users still need a look to see whether they should start passing it.

The header comment also has to say what now counts as finishable. "connectome.new" must be a directory and "node-cache.new" a regular file, neither may be a symbolic link, and *entry names the first that is not.

Tests should set up a committed marker and then, one case at a time, put a symbolic link at each fresh path, a regular file at "connectome.new", a directory at "node-cache.new", and a fifo at "node-cache.new". Each case should give FAILED, the expected error, the expected entry name, the existing connectome untouched and the marker still there. With both entries wrong, the connectome is the one reported. With one or both fresh entries absent, settling should still finish. A normal commitState followed by settleState should keep working.